After a `routersim run`, there is no convenient way to look over what happened in that run. I want a command that turns a state directory's last run into a readable HTML page. By default it should land inside the state's output directory. Optionally it should go to a file I name. The command should print where the page was written.

The command-line entry point dispatches on the first argument to init, load-package and run, and anything else prints usage and exits with 2. I want a `report STATE [-o FILE]` subcommand. It stays thin in this file: it validates arguments and delegates the page rendering to a `sim_report(state, file)` function declared in a new header. That keeps HTML generation out of the CLI, the same way `cmd_run` keeps run logic separate. It also lets other code produce a report without going through argv.

The argument check is strict. It accepts exactly three arguments, or five with `-o` in the fourth position. Anything else, such as a stray `-o` with no file or `-o` in the wrong place, gets usage and exit code 2. The default path is STATE/out/report.html, built by plain concatenation. I assume `sim_report` creates the out directory if needed, but that still needs a look. A failure from `sim_report` gives exit code 1. On success the command prints the path. The usage text gains the new line. Tests should cover the default path, the `-o` path, and rejection of malformed argument counts.